Several test files carry their own identical copies of the lookup for a process's visible "Form" window and of the dark-pixel count used by the screenshot checks. The two pixel counters differ only in their darkness threshold (128 in one, 96 in the other). These should be shared test helpers, so that the copies cannot drift apart and new tests can reuse them.

Today the end-to-end test has FindMainWindow and the start-and-close test has VisibleFormOf. They have the same body: EnumWindows stops at the first visible top-level window of the given process whose class is "Form". The web screenshot test and the main-window screenshot test each define InkPixels. Each one maps the control's window rect into the capture's coordinates and counts pixels whose red + green + blue is below 3 × 128 or 3 × 96. That threshold is the only difference, so I'll make it a `level` parameter. I prefer that to fixing one value, because the existing assertions (over 30, over 100, plus 500, plus 1000) were tuned against their own threshold.

I'll declare both helpers in the test support header, next to ClassOf and Capture, and implement them in the support source. Callers switch to test::VisibleFormOf and to test::InkPixels with their old level. In the shared version the channel sum is cast to int before it is compared with 3 × level. The clamping to the capture's width and height stays the same. No new test is needed: the existing screenshot and window tests should pass unchanged, which shows the behaviour is the same.